In the player profiles file test, a 16 MiB profile file that loads but holds the wrong number of results is only reported, and the test carries on. It should stop there, so the checks after it do not report failures that are only knock-on effects.

Today the 16 MiB case asserts that profiles.Load succeeds and then uses a non-fatal EXPECT_EQ to check that profiles.profiles[0]->results.GetCount() is 1398098. If the count is wrong, the test keeps going. It loads the one-byte-larger file, which must be refused, and it checks that GetName(0) is still "nnnnnn". Both checks rely on the first load having been right. A bad count could then show up as several unrelated failures, and the real cause would be hidden.

I will fold the count into the fatal check: ASSERT_TRUE(Load(...) && GetCount() == 1398098). Because && short-circuits, profiles[0] is only read after a successful load. A wrong count now ends the test at that point. The cost is that ASSERT_TRUE does not print the actual count the way EXPECT_EQ does. For a bound test that is acceptable, but I could stream the count into the message if it helps. The size check on the file itself and the refusal of the larger file stay as they are.